When an installer payload uses the GBK code page, any file whose name contains a double-byte character with the trail byte 0x7C (for example "亅", encoded 81 7C) is mishandled during extraction. That byte is the same as the "|" used as the separator in the file list. Such files should extract under their correct UTF-8 names, and the install log should still record every name in its original code page.

Today the extraction test with GBK names checks only a single file, "说明\文档.txt". None of its bytes happen to be 0x7C, so nothing exercises a name whose GBK trail byte equals the "|" separator the file list uses. If the list is split byte by byte, "\x81|.txt" probably breaks into a stray lead byte and a bogus entry. The fix belongs where the list is parsed: splitting on the separator has to respect the code page and skip trail bytes of double-byte characters, rather than escaping the names or changing the separator, which would change the payload format. That parsing code still needs a look to confirm where the split happens and whether the log writer uses the same path.

The test should pin this down. I first assert that converting "亅.txt" to GBK really gives "\x81|.txt", so the test cannot quietly stop covering the case. Then I add that file next to the existing one with content "pipe". After extraction, install/亅.txt must hold "pipe", and Install.log must contain both raw GBK names, each followed by CRLF, in list order. That shows the log keeps the code page and that no name was split at the embedded 0x7C.